When an entry's declared compressed size ends before its deflate stream does, extraction should report the entry as damaged. It must not read on into the bytes that follow in the archive. Neighbouring good entries should still extract. A test should cover this case.

Today the extraction code seeks to the entry's data start and keeps a byte count, dataRemaining_, set to the compressed size. It inflates with zlib through a fixed input buffer. I'm moving decoding into a shared entry decoder, which is probably backed by ISA-L. ISA-L in raw mode takes in whatever comes after a deflate stream. So I give the decoder an ArchiveEntryData that reads only between the header bounds and can rewind to the start. An inflater that runs out of input early then sees a truncated stream instead of the next entry's bytes.

To pin this down, I add a damaged case, CompressedSizeEndsInsideTheStream. It declares a compressed size three bytes short of the real deflate output, with the rest of the stream still present in the file, and wraps the entry in good neighbours. The test should expect that entry to come out damaged. It should also expect the surrounding entries to be unaffected, as the other WithGoodEntryAround cases do.